Loading a large log is slower than it should be. Each line is classified by searching it once per level name, so it is read up to ten times. Then every line is stored and shown one at a time, even though during the load every line shows, whole and in order. Loading should get faster and give exactly the same levels and display as today.

Today CLogViewCore::ClassifyLine calls ::ClassifyLine(m_levelSlots, text), which searches the line once per slot name. The reader thread does the same for every loaded line. I want to classify in one pass instead, using a matcher built once from the slot table. Since m_levelSlots never changes, I can hold the matcher as a const member initialized from it, and the member refers to the names rather than copying them. ClassifyLine then just forwards to it. The rule has to stay exact: the lowest-numbered slot whose name first occurs after the line's first byte, otherwise -1, and an empty name never matches. Tests should pin down a name found only at byte 0, a lower slot that is absent, empty names, and lines shorter and longer than sixteen bytes.

Separately, the load's lines currently go through OnAddLine one by one. I'm adding a private TakeWhole(batch, first) to OnAddLines. It takes the remaining lines as runs when the batch holds load lines, all classified, with no active text filters, no held list, and enough room under m_lineLimit. It returns false, having taken nothing, when any of those fail, so the per-line path still handles those cases. A test should check that the display matches the per-line path.